Loading a large UTF-8 document is slower than it should be. The whole input is decoded into wide text before parsing starts. That text is four times the size of the input, so by the time the parser reaches any part of it, that part has left the cache. The document should instead be decoded a little at a time, just ahead of where the parser is reading. Results must stay the same: the same trees, the same errors, and encoding faults still reported at the right byte, line and column.

Today a UTF-8 input goes through DecodeUtf8 in one pass. It writes the whole wide text and its narrow view, and only then does Body run over it. The parser relies on two things. The text ends in a zero unit, and the SSE2 paths read sixteen units, narrowed, at the current position. Any stepped decode has to keep both true at the point the parser reads. Having every scanner check m_pEndOfText and ask for more would touch each construct's code, so I want a rule that the top of Body can enforce instead.

The rule comes from what bounds each construct. Text and element tags cannot run past the next "<". So before each piece of markup or text at p, I make sure a "<" has been decoded somewhere after p, with 16 units after it. I keep that position as m_pBound. It starts at the text's start, so the first Ahead or Reach call triggers a step. Comments, processing instructions and CDATA can hold "<". For those, Reach decodes until their terminator ("?>", "-->" or "]]>") is found with 16 units after it. The XML declaration also needs Reach, because std::wcsstr for "?>" would otherwise stop at the step's zero. For the DOCTYPE, with its internal subset and entity declarations, I simply decode the rest of the input. Entity replacement text is not part of the document text, so Ahead and Reach do nothing while InEntity().

DecodeStep takes kDecodeStep bytes of input, which is 64K, and then reads Units() and the narrow pointer again. The narrow view can move once the writer starts its own copy. To find the new bound it scans backward from the end minus 16. The scan must not go below the old end minus 16, because the parser may already have rewritten text before that point in place. It also stops at the old bound. If a step holds no "<", the bound stays where it is and Ahead keeps stepping until a step moves it past p or the decode is Done. When the decode is Done, everything is there and the bound no longer matters. In Reach, a terminator can be split across a step edge. So the next search restarts 16 plus the terminator's length back from the old end, never before p.

A decode fault needs care. It stops the parse with CWXML_ERROR_ENCODING at m_pEndOfText, but the true byte offset lives in the steps' Fault(). LoadXML therefore has to report that fault, through XmlPosition, rather than the unit offset. The fault may now appear only after part of the tree has been built, and the caller already empties a partial tree on error.

Some other code has to move. NarrowWriter becomes XmlNarrowWriter in the header so that both DecodeByte and a new XmlUtf8Steps can use it, and DecodeUtf8 goes away. XmlParseSetup gains m_pSteps and m_pNarrowText. LoadXML builds the steps and passes them in. The header comment of the parse function has to describe the contract. I should also check that nothing else in the parser reads far ahead without going through Body first, such as attribute values or end tags near a step edge.

Tests should use inputs larger than one step. They should cover multibyte characters and CRLF pairs across step edges, and comments, PIs and CDATA sections containing "<" that straddle an edge. A long text run with no "<" should come up to the end of the input. A DOCTYPE with an internal subset should be tested, and so should a declaration. An invalid byte several steps in should be reported at the right byte, line and column. All of these should match the results of the one-pass decode.